When a Yes/No "Do you wish to save your changes?" question is closed with Escape or the window's close button, the program treats that as No. It then discards the work, opens a new file or quits. Closing the question should instead be an answer of its own, so the work and the program stay as they are.

Today the Qt MsgBox handles a box closed without a button by falling back to the "safest" answer for its buttons: Ok for an Ok box, Cancel where there is one, and No for YesNo. For a question about unsaved work, No means "discard", so Escape loses data. QMessageBox also makes it worse, because on a Yes/No box Escape can trigger the No button directly. The box has to record a dismissal on its own, through a key handler for the Cancel sequence and a close handler that sees no clicked button, and check that before reading the pressed button. I'll add a Dismissed result to MsgResult and put the mapping in one shared function, DismissedAnswer, in the platform interface. That lets the Qt port and the scripted test platform answer the same way. Callers such as OpenWorkFile must handle Dismissed by backing out.

Tests should pin down Escape on each button set: YesNo gives Dismissed, YesNoCancel and OkCancel give Cancel, and Ok gives Ok. Typing N must still give No. Closing the window or choosing Exit while the question is dismissed must keep the window open and the work unsaved. Open must show no file dialog.